The render statistics only accept double samples. A float render therefore has to widen every block to double before it can be measured, and that costs memory and copying on each block. The input and the output are also each read twice, once for their level and once again for the short-term gain change. I want every meter to take the sample type the render actually uses, float or double. I also want input level, output level and gain change to come from a single pass over each side. Figures must not depend on block size, and float samples should still be summed at double precision.

Today `LevelMeter` keeps a `SampleLanes` and a sample count, and `GainChangeMeter` keeps its own `inWindow` and `outWindow` lanes for 50 ms windows. A caller passes the input to one level meter, the output to another, and both again to the gain meter. Every one of these, like `LoudnessMeter::Add` and `LevelTrace::Add`, takes `const double*`. Because of that, the render blocks hold doubles and are cast to and from the processor's own sample type on the way in and out.

My plan is to merge the two meters into one class that owns a side for the input and a side for the output. Each side keeps a window's lanes and the lanes of the whole run. When a window closes, its lanes are merged lane by lane into the whole run's, adding the squares and taking the higher peak. This works because `SampleLanes` assigns each sample to a lane by its position in the whole run, not its position within a block. Merging therefore gives the same sums as one long accumulation, even when the window length is not a multiple of four. The whole-run figures have to include the window that is still open, so the level results probably merge it in at read time. Making `Add` a template on the sample type keeps one code path. Float values are cast to double before they are squared and before their magnitude bits are taken, so the peak ordering by bits still holds.

The templated `Add` members are defined out of line, so they probably need explicit instantiations for float and double. The renderer side follows from this. The reader, `MakeBlocks` and the blocks become generic in the sample type, and `Fill`, `Drain` and `Deinterleave` drop their casts. The tests that build the old meters move to the new interface.

Tests should pin several things down. Block size must still change no figure. The gain change must still ignore quiet windows, keep its sign, and not count an incomplete last window. NaN must still be no peak, with both code paths agreeing. A float run should also give the same levels as the same values fed in as doubles.